A download follows a redirect, or gives up on an error answer, only after that answer's whole body has arrived. A server that sends a 3xx or 4xx/5xx with a body that never ends, or that trickles, keeps the download hanging. The status line alone should decide: follow a redirect, or fail at once on any non-2xx answer.

Today `Headers` returns early on any non-2xx status without deciding anything. `Read` then throws away the redirect's or error's page, and it restarts the idle timer on every piece. Only `Finished` looks for a redirect and follows it, and an error fails only there too. So a redirect or error page that keeps coming slowly never times out, and one that never ends is never followed or failed. I want the decision made in `Headers`. A redirect status goes to a new private `Redirect()`, which holds the Location resolution, the `redirects_` count against `HttpMaxRedirects` and the `IsWebRedirect` check that now sit in `Finished`. Any other non-2xx status calls `Finish(false)` right away. `Read` should then do nothing for a non-2xx reply, and it must not restart `idle_`. `Finished` still needs to handle a redirect, for replies whose headers come together with their end.

The stream relay now speaks HTTP itself and needs the same redirect limit and status test. So `HttpMaxRedirects` leaves this header, probably for the shared Http header. The local `IsRedirect` gives way to a shared `IsRedirectStatus`, and I should check that both are defined there. I also need to check that `Drop` is safe to call inside the reply's own headers signal. The header comment should say that the status line decides. Tests should cover three cases: a 302 with an endless body is followed promptly, a 404 with a trickling body fails at once, and redirects past the limit fail.